The C++ sources are not consistently formatted. Some declarations and calls are wrapped well short of the line width used elsewhere, while others run past it. Comments also wrap at arbitrary points. This happens in the minimal-database shrinking code, the bounded comparison stage, the instance generator, the constraint helpers, the solver encoder and a header comment. Every edit brings along unrelated rewrapping noise, and reviewers cannot tell layout from logic. The whole tree should follow one line width and one wrapping style. Program behaviour must not change.

This file shows the problem in a few places. `note_reference_failure` has its parameter list broken after `check`, although `given` fits on the first line at the wider width. The lambda passed to `shrink_to_minimal` is spread over three lines when it fits on one continuation line. The `each.rows.erase(std::unique(...))` block in `minimal_database` is aligned under the opening parenthesis, so its lambda line runs past the limit. In `bounded_stage`, the `bounded_compare` call is aligned so deeply that the final boolean argument is forced onto three awkward lines. The same erase/unique idiom appears in `instance_generator::next`, and the solver code has several `z3::expr` assignments over the limit. That suggests the files were formatted by hand, or with different settings at different times.

I would rather run the project's formatter over every source and header than fix these spots by hand. Probably that is clang-format with a 120-column limit, but I need to confirm the configured width first. Hand edits would drift again, while a single tree-wide pass gives a baseline that later changes can be checked against. The cost is one noisy change touching many files. I accept that as long as it contains nothing else, so history can skip it.

The edge cases are about not changing meaning. The boolean passed as the last argument to `bounded_compare` must still be exactly the same expression: `reference_failed.message.empty()` combined with `&&` and the comparison of reference counts. The `std::unique` comparator must still test `== 0`, and the sort comparator `< 0`. Reflowed comments, such as the submission-format description in the header, must keep their words and backticked examples intact. Only the line breaks should move. Lines the formatter breaks at `=` in the solver code look odd, but they are what the style produces, and I will leave them.

For verification, the build and the existing test suite must pass unchanged, since no logic moves. A formatter dry-run check in CI with errors turned on, if the project can support one, would pin the layout so the drift cannot come back.